The box of page pixels that a shaded or unshaded primitive can change is worked out only for vectors, by a private helper in the driver file. Other primitives, shaded arcs in particular, need the same bounds to report what they repaint, and the drawing-recipe code where that reporting happens cannot reach the helper. The calculation should live with the drawing recipe and be shared, so that every primitive reports the same box. Vector drawing must report exactly the area it reports today.

Today the driver file has SegmentBox in an anonymous namespace. It takes the shading settings and two page-pixel corners. It builds their bounding box in 64-bit values. When kShadingOn is set, it stretches the box to the reference line: vertically, scaled against height and 480, when kShadingHorizontal is set, and otherwise horizontally, scaled against width and 800. It then adds one past the far corner and clamps everything to the page. DrawVector is its only user, and it passes the result to recipe.Finish. Because the helper is private to this file, another primitive such as a shaded arc would have to copy the arithmetic, and the two copies could drift apart.

I'm moving the body unchanged into the drawing recipe source as ShadedBox and declaring it in that module's header, with a comment that states the contract: two corners in either order, stretched to the shading reference line, one past the far corner, clamped to the page. That file now needs <algorithm> for min, max and clamp, and the header that provides ScaleToPage; I believe that is wrap_arith.h. It belongs with the recipe rather than with the driver because Finish takes the box and the recipe already owns the shading controls. I'm also giving the recipe constructor an optional compose argument that defaults to true, so shaded arcs can pick pen and brush without saving the page. Existing callers keep today's behaviour.

DrawVector just switches to ShadedBox with the same arguments, so nothing should change. The edges worth a test are reversed corners, a reference line outside the segment on either axis, and coordinates past the page edge, to check they clamp to 0 and to width or height.